The bank statement recording window and its stored-statement search dialog each carry private copies of plumbing that other windows in the app also duplicate. There is a local helper for reaching the estate database, hand-written "yyyy.MM.dd." date formatting in several grids, and a hand-rolled type-ahead search that jumps to the first matching row. This is the same cleanup already underway in the invoice, cash voucher and supplier-ledger windows. These windows should use the shared application facilities instead, so that dates, database access and type-ahead behave the same everywhere. What users see must not change.

Right now this file defines an anonymous-namespace helper, Estate(), that returns dmPartner->connection(TdmPartner::dbEstate). Almost every data call in TfrmBankrogzit goes through it: loading accounts and titles, the opening balance, loading, deleting and posting statements, the overwrite check, file import, owner-unit lookup and rule learning. TfrmBankKeres::load skips the helper and spells out the dmPartner call inline. The other windows being tidied drop their own Estate() copies too, so I'll switch every call here to the shared EstateConnection(). I still need to check that it lives in a header this file already includes, probably the data module one. It should return the same estate connection, so behaviour stays the same.

Dates are the second duplication. The search dialog's two row-filling paths (the sorted refill and load) and the item and line grids in refreshItems and refreshLines each call toString with the "yyyy.MM.dd." literal. I'll add the core/text/DateText.h include and call DateText on the date instead. A test should confirm that DateText gives exactly that format, trailing dot included, and what it does with an invalid QDate. An empty item or line date shouldn't suddenly print something new.

The third piece is TfrmBankKeres::search. It hangs off txtKeres's textChanged signal. It returns early on empty text, walks the rows, checks whether the cell in m_searchColumn starts with the text case-sensitively, selects the first hit and stops. The shared AttachTypeAhead takes the line edit, the grid, a getter for the column and a case-sensitivity flag. I'll pass a lambda that returns m_searchColumn rather than the value itself, because clicking a header changes that column later and the type-ahead has to read the current one each time. I'll also pass Qt::CaseSensitive explicitly, since the old code matched case. Then search can go, and its declaration has to come out of the header too.

I'm keeping the wiring behaviour-neutral instead of improving the search, for example by making it case-insensitive or filtering rows, because the task is consolidation. The edge cases I want the helper to match are these. Empty text must not change the selection. Only the first match is selected. No match leaves the current row alone. It has to read from the grid's model after load or a sort refill has replaced the rows. I need to read AttachTypeAhead to confirm each of these, especially the empty-text case and whether it goes through the view's model or a proxy. If it differs, I'd rather fix the shared helper than keep a local copy.

Other things to check: dropping search removes the only textChanged connection, so nothing else should rely on it. Once Estate() is gone, nothing else in the anonymous namespace should reference it. Today and LastDayOfPreviousMonth stay as they are. Includes for QSqlDatabase may become unneeded, but ImportStatementFile still holds a QSqlDatabase local, so that type is still used.

For tests, I'd pin down the type-ahead against a populated TfrmBankKeres. Typing a prefix of a statement number selects that row. Changing the sort column by a header click redirects matching to that column. A prefix with different case does not match. Clearing the text leaves the selection where it was. A small rendering check on the statement, item and line grids should show the dates still appear as "yyyy.MM.dd.".